Assembling large sources is slower than it should be. Every source line goes through the full whitespace clean-up after its comment is removed, even though almost all lines are already tidy. Normalising a line should be cheap in the common case, and its output must not change.

NormaliseLine strips the comment with RemoveComment, copies the result into a std::string and always runs CleanSourceText on it. That means one copy plus a full cleaning pass for every line, on a path that runs once per source line. CleanSourceText also cleans the quoted source text of error messages, so I would rather not change it for this caller. Instead I put a cheap check in front of it and skip the call when it could not change anything. I treat a line as clean when it is empty, or when its first and last bytes are above 32 (compared as unsigned char) and it contains no tab and no double space. A clean line is returned as a plain copy.

The danger is a mismatch. If CleanSourceText also rewrites something else inside a line, such as a lone carriage return or another control byte, the shortcut would skip that. I still need to check what it does before relying on this check. A test should feed both clean and dirty lines (leading or trailing spaces, tabs, double spaces, a trailing comment, empty and comment-only lines) through NormaliseLine, and confirm the result matches CleanSourceText applied to the comment-stripped text.